The main window's selection commands do nothing today. These are Delete, Select All, the rotate entries (quick 90° and the angle dialog), Scale, the horizontal and vertical mirror entries, node insert and remove, split line, zoom to selected elements and follow link. They sit in the menus and popups but are never wired to the active page. Users can select elements and still cannot act on them from the menus. The commands should run on the active page's selection. Their enabled state should follow the selection. They should not interfere while the page is in the middle of placing something.

The command table maps action names to lambdas on the main form, and Verbinden walks that table. It skips any name that has no QAction and connects the rest. At present the table covers page, library and arranging entries, but none of the selection operations. So the actions Loeschen1, Allesmarkieren1, Rotieren1/2/3, Skalieren1/2, the two mirror pairs, NeuerKnoten1, Knotenentfernen1, Trennen1, ZoommarkierteElemente1 and LinkFolgen1 exist in the menus without any effect. BefehleAktualisieren enables ZoomElemente1 and the arranging commands, and nothing updates these.

The editor now exposes Loeschen, Rotieren(grad), DrehenDialog, SkalierenDialog, SpiegelnH/V, NeuerKnoten, KnotenEntfernen and LinieAuftrennen, which delegate to a selection object. That makes the form's side a matter of routing. Rather than having each lambda fetch the active page and check its state, I route them all through one form method, AufAuswahl. It runs the given operation on the active page unless that page is placing. The lambdas stay one-liners and the guard lives in one place, Form1Auswahl.cpp. ZoommarkierteElemente1 reuses the existing Zoomen helper with TEditor::ZoomMarkierte, so it follows the same path as the other zoom commands. LinkFolgen gets its own form method because it is not a page edit.

Some names appear twice: Loeschen1 and Lschen1, and Rotieren1 and Rotieren2 both open the rotate dialog. Both spellings exist as actions, probably from different menus or popups. Because the loop skips missing actions, listing both costs nothing. Rotieren3 is the quick 90° turn and does not open the dialog. The rotate and scale dialogs need TEditor::OnWertEingabe, and without it they cancel. The page's context-menu hooks OnKnotenMenue and OnPlanMenue and the double-click hook OnEigenschaften also need wiring per page. That is AuswahlBlattVerbinden's job. AuswahlVerbinden is called in Verbinden before the table loop, once the tab popup is built.

The enabled state matters as much as the wiring. I add AuswahlBefehleAktualisieren at the end of BefehleAktualisieren, after EigenschaftenFreigaben. It has to handle a null active page and gray the commands when nothing is selected. The node commands depend on the point remembered when the node menu opened. The editor also lets element-changing commands wait while the left button is down, so a menu shortcut fired mid-drag must not corrupt the drag.

Tests should pin down several things. Each listed action reaches the matching editor call on the active page. Nothing happens while the page is placing or when no page is active. Both the Lschen1 and Loeschen1 spellings delete the selection. Rotieren3 turns by 90° without a dialog. The dialog commands do nothing when OnWertEingabe is unset. The enabled states change when the selection goes from empty to non-empty.